The popup-window class, which handles targeted links, forms and window.open() in the same session as its opener, sits directly in the top-level tarvik namespace. It should live in the nested namespace with its related code, so the project's code stays grouped and names don't collide. Its Waiting enum should also be formatted consistently.

This header declares the window a link or form with a target, or window.open(), gets. It is a web view that shares its opener's session and waits through a first load, then its content, then a reload before it shows. It is declared in the plain tarvik namespace, and the related code probably sits in tarvik::cc, so this class is the odd one out. I'll use the C++17 nested namespace form, tarvik::cc, in both the opening line and the closing comment, rather than two nested blocks. While I'm here I'll put the Waiting enumerators one per line with a trailing comma, which is the clang-format friendly layout, so a future new state shows up as a one-line change.

The move breaks every place that names this class as tarvik::. Its .cpp definitions, any moc include, forward declarations of the class, and whatever creates the window, probably the opener's createWindow override, all still need a look and need qualifying. The class's behaviour doesn't change, so no new test is needed. A build of the whole project, plus any existing tests that open a targeted link, should confirm that the lookup still works.